The HTTP remote-access module has no read operations. A client can ask for the latest revision, check a path and commit, but it cannot list a directory, fetch a file with its properties, read a node's properties or get a log over the network. The local module and the public read API (list, get_file, get_props, get_log) are being added, so the HTTP module has to answer them too. The answers must be streamed as they arrive, never held whole: a listing, a log or a file can be large. Refusals and auth challenges must still be handled as they are today.

The HTTP module's vtable, ostrel_ra_http_module, ends after http_get_commit_editor. The public entry points ostrel_ra_list, ostrel_ra_get_file, ostrel_ra_get_props and ostrel_ra_get_log now reach through session->module->read, so every module needs a read table. I add a pointer to a read-call table that lives in its own source file. The existing request path collects the whole answer with write_answer and then decodes frames through decode_answer. That is fine for small protocol exchanges, but the read API promises that a listing, a log or file contents are never held whole by the client. So I need a way to fetch one request whose body is fed to a caller's sink as it arrives.

Rather than writing a second transfer loop, I reuse the pieces this file already has: make_transfer, pump, and ostrel_ra_http::after for the auth retry decision. The curl write callback is the only new part. On the first chunk it looks at the response code and content type. If the status is 200 and the type starts with kContentType, the answer is ours, and every chunk goes straight to the sink. Anything else (a refusal, a 401 challenge, some unrelated server page) falls back to write_answer. That keeps it buffered under that function's existing limits so the usual decoding can give a proper error. If the sink fails, the callback returns 0, which makes curl abort. I then return the sink's error rather than the transfer failure.

There are edge cases. A retried round must reset the decided and ours flags, because an earlier 401 body must not lock in the buffered mode. I keep the same 16-attempt limit and the "Giving up on URL" wording, probably matching the other request loop. If a streamed 200 ends in a curl error, that is not success, so I fall through to decode_answer. If the non-streamed answer decodes without error, the server still never sent a readable answer, so I report OSTREL_ERR_RA_BAD_ANSWER instead of silently succeeding. The query string is simply added after "?". Building it is left to the caller in the read file, and shown_url keeps credentials out of messages.

Other things have to change as well: the header for the read calls, which declares BodySink and the call table; the read-call file that parses streamed frames; and the local module. Tests should check several things. A large file or log must be delivered in pieces. A 401 followed by a 200 must stream only the final body. A 403 or 404 must give the server's error. An error from the sink must stop the transfer and come back unchanged. A 200 with the wrong content type must not be treated as a valid answer.